The memorise time of a turn starts counting the moment the turn is dealt, before the faces are actually painted on screen. On a slow or hidden window the player loses part of the six seconds, and the spoken names can run ahead of the pictures. The memorise time and the names should only begin once the faces are really visible. Each new turn should wait for that moment and not start its clock right away.

Today newTurn resets the turn, starts the names straight away when speech is on, and moves to Memorising. The test file expects the memorise timer to be running as soon as a turn begins, and after a judged answer or a timed-out countdown it expects the next turn's memorise timer to be running already. That is exactly the behaviour that lets the clock run before anything is drawn.

I am splitting the start of a turn from the start of its time. newTurn only prepares the names and sets Memorising. A separate facesShown call, made by the window once the face labels have painted, begins the memorise time and starts the names against a clock. The tests have to follow this. In the fresh-turn test the memorise timer must not be running until facesShown is called, and then it must be. In the places that check the turn after a judgment, "memorise timer running" becomes "awaiting faces", because the next turn now waits there. The window side probably needs a fallback for a window that never paints because it is hidden or minimised, and the header gives 700 ms for that. That fallback belongs to the timers and window code, though, not these assertions.

Edge cases to keep in mind: facesShown arriving twice or outside Memorising should do nothing. A board that is covered when the faces appear should record that they were shown but hold the time back. The tests should pin down the order. The timer stays idle before facesShown and runs after it, and right after a verdict the board awaits faces with the question panel hidden.